The subcommands that take a frequency band (bound, optimize) each walk their own arguments by index, and the shared band-option helper goes further than band options: it also claims the positional FILE and decides when an option has no value. That helper's signature leaks into every caller. Each command also repeats the "FILE is missing" and "--band LOW:HIGH is missing" checks. I want all subcommands to parse arguments in one consistent way, so that a missing value, an unknown option or a second FILE is handled the same everywhere. The existing band and step validation messages should stay as they are.

Today TakeBandOption takes the raw word vector, an index it advances itself, the options struct and an out-string for the problem. It recognises --band and --step, checks on its own that a value follows, and then does something beyond band options. Any word that does not start with a dash (or is a lone "-") is stored as the FILE, and a second one is an error. It returns false only for other dash words. So bound relies on it for its positional argument, while optimize has to thread the same index and problem string through its own loop. That coupling is why every command carries its own "needs a value" and "unknown option" logic.

Other commands are moving to a shared argument cursor, CliArgs, with Next, Value, Positional, Fail and Problem. I will make TakeBandOption take that cursor and handle only its two options. When Value reports a match, I check args.Problem() first, since a missing value is presumably recorded there, and I return true so the caller does not treat the word as unknown. The --band checks keep their order and messages: parse LOW:HIGH, then low below high, then low above 0. Each failure goes through args.Fail instead of a string out-parameter. The FILE is no longer the helper's business. Bound calls args.Positional(o.file) when the helper returns false, and I still need to check that optimize does the same or rejects positionals on purpose.

The two "missing" checks that bound wrote inline move into a small MissingBandOption. It returns the FILE message first, then the band message, so the order of reporting stays as it was. The include moves from cli_commands.h to cli_support.h, since ReadWholeNumber and the cursor now come from there. I will also confirm that CliArgs treats a lone "-" as positional, the way the old check did, so reading from stdin keeps working.

Tests should cover several cases. --band or --step as the last word must give a usage error, not a crash. --step with a negative or non-numeric value and --band with a bad or inverted range must give the existing messages. A band whose low edge is 0 or below must be rejected. Repeated --band must accumulate, an omitted FILE or band must give the right message, and two FILE words must still be refused.